The routine that replaces a series by its residuals from an ordinary or robust autoregressive fit still uses the old pointer-and-count interface. It takes the series, its length, the highest order and order-choice flag as loose arguments, and it hands back the fitted order and r-squared through reference parameters. The Burg fit, the filters and the Qn scale it calls now take bounded views and return their results. This routine should match them. It should take the series and coefficient storage as sized views and the order choice as one value, and return the order and r-squared. Results must not change.

Today robar takes a float pointer and n, m and flag separately, a coef pointer, and p and rsq by reference. Each pass calls memcof with r1, r2 and r3 as the forward, backward and previous-model scratch. It then calls albino and commie with raw pointers plus kFilterWork, and clean calls qn with a pointer and a count. memcof now takes a span, an OrderRule and a pair of work spans, allocates its own previous-model buffer, and returns an ArFit holding the order, rsq and a vector of coefficients. The filter calls look like they take span forms now too. robar no longer fits those interfaces, so it has to be brought in line.

I make robar take std::span<float> for the series and for coef, an OrderRule, and the method and console, and return a small struct with order and rsq. Inside, I keep raw pointers derived from the spans, so the cleaning loops and the r1 to r5 bookkeeping stay untouched. Each pass copies fit.coef into coef and builds a span of the first p coefficients as the model for albino and commie. Every early return hands back {p, rsq}. I could keep the out-parameters and just adapt the inner calls, but that leaves robar as the odd one out among its neighbours.

One behaviour needs care. burg only wrote coef[0..p-1], so a later pass that picks a lower order left the higher coefficients from an earlier pass in place. Copying only fit.coef keeps that, and I'm stating it in the header along with the requirement that coef hold at least kMaxArOrder values. r3 is no longer scratch for memcof, but it is only written in the final pass anyway. When the fit finds nothing, p stays 0, the model span is empty, and rsq is 0 as before.

Every caller of robar has to move to the new signature, and that still needs a look. Callers of albino and commie elsewhere probably move with them. A test should run methods 1, 2 and 3 on a fixed series and pin the order, rsq, residuals, the r buffers and the full coef array against values from the old interface. That includes a case where the order drops between passes.